The SDL overlay rebuilds every menu label on every frame it draws. Each time it converts the Shift-JIS text to UTF-8, adds the radio mark and appends the id, for the menu bar and for the system menu alike, even though the menus rarely change. The overlay also does not know how tall the menu strip is. The window code works out a window's outer rectangle by hand in one place and through a private helper in another. I want the labels prepared once when a menu is handed over, the strip height known to the overlay, and one shared outer-rectangle calculation.

Today `label()` turns a `MenuEntry` into its ImGui label on demand. It converts with `sjisToUtf8Display`, prefixes radio items with "● " or the full-width space, and appends "##" plus the id. `drawEntries` calls it for every visible entry on every frame, and `render` calls it again for right-aligned bar entries to measure them. That is wasted work: the text only changes when a new bar or system menu arrives. So I will rewrite the labels in place when `setMenuBar` or `setSystemMenu` stores the entries, recursing into `children` so submenus are covered. After that, drawing reads `e.label` directly. `setSystemMenu` has to leave the header for this, and the recursive draw can become a per-entry `drawEntry` that loops over its children. One consequence is that a change in a radio or check state only shows once the engine hands the menu over again. I should check that callers already resend the menu when states change. Measuring right-aligned entries still works because `CalcTextSize` is told to hide the text after "##".

`setMenuBar` on the overlay will also take the strip height, probably so the bar can be laid out inside the strip. The window system already computes that value. It looks like it will keep the value in `translation_.stripHeight` instead of its own `stripHeight_`, and I need to confirm that `SdlTranslation` carries that field.

The outer rectangle currently lives in an anonymous namespace in the translation code, while window setup spells out the same arithmetic inline. I will declare `outerOf` in the header and call it from both places. Tests should check `outerOf` against known frame metrics, and check that prepared labels carry the radio mark and id, including in nested submenus.